Reading a signature whose chain is not already cached is slow: every certificate gets fully decoded by OpenSSL, public keys included, only to work out which certificate signed and in what order the chain runs. Almost every real signature could settle that from the certificates' names alone. I want those cache misses to skip the OpenSSL decoding whenever the names give an unambiguous answer, and to fall back to the current path otherwise. The chain returned must be exactly what OpenSSL's rules would produce, and it should be cached just as it is today.

Today certificatesFromCms builds an Outline of the CMS bytes, derives a key with keyOf, and returns a cached chain from knownChains() if there is one. On a miss it calls parseCertificates(bytes), which probably hands everything to OpenSSL, and caches the result. Decoding the certificates, public keys included, is the most expensive part of reading a signature. It is paid on every cold read even though the chain usually follows trivially from issuer and subject names.

I plan to add a step between the cache lookup and parseCertificates: a chain worked out from names found by a DER walk. The certificate outliner already produces a CertificateOutline with the subject span and its entries. I will extend it to also keep the whole issuer Name, the serial number's INTEGER content, the subjectKeyIdentifier's octets, and the [0] keyIdentifier inside the authorityKeyIdentifier. readExtensions then needs the outline passed in so it can record those two extensions as it already walks them. A malformed identifier just leaves the span empty rather than failing the outline.

The new helper reads the certificates field and its children. It outlines each certificate and finds the signer, either by IssuerAndSerialNumber (issuer bytes and serial content equal) or by the [0] subject key identifier. From the leaf it then follows issuer to subject until it reaches a self-issued certificate or runs out. Names are compared as raw bytes. I am not canonicalising them the way OpenSSL would, because that means reimplementing its rules. Instead, anything byte comparison cannot settle goes back to parseCertificates. That is why the helper returns nullopt so readily and why this stays cheap and conservative.

The bail-out cases need care. The helper gives up when:
- the certificate list is empty or longer than kMaxCmsCertificates;
- any certificate fails to outline;
- no certificate matches the signer, or more than one does;
- two unused certificates carry the issuer's subject name;
- the child's authority key id and the issuer's subject key id are both present and differ;
- a self-issued certificate's own identifiers disagree;
- certificates are left unused when no issuer is found.

That last case matters because a leftover might match once names are canonicalised, so the byte walk cannot claim the chain is finished. An already-used certificate is never picked again, so the walk cannot loop.

In certificatesFromCms, the result of the name walk is added to knownChains() under the same key and returned. Only when it yields nothing does the existing parseCertificates path run, caching as before. The chain is built from copies of each element's whole DER bytes, leaf first, then upward. I assume this matches the ordering parseCertificates produces, and that still needs a look before I rely on it.

Tests should pin down that, for ordinary signatures, the name-derived chain is byte-for-byte identical to what parseCertificates returns, in the same order. Each bail-out should be exercised as well: duplicate subjects, a signer matched twice or not at all, mismatched key identifiers, a self-issued root with differing identifiers, and a stray extra certificate. Each of those should land on the OpenSSL path and still give the right answer. Both signer forms, issuer-and-serial and subject key id, deserve a case. The outliner needs its own tests for the new issuer, serial and key identifier fields, including an authorityKeyIdentifier without a [0] part.